When the serial line drops during synchronisation with the box, for example because the adapter is unplugged or the box side closes, the whole run fails straight away. The same drop during the bootloader version query is already recovered by reopening the port while retries remain. Synchronisation should get the same treatment: reopen, spend a retry, and start the attempt over from the keyword.

Today `reachBootloader` loops over sending the keyword, synchronising, and then querying the bootloader version. Only the version query can tell a lost line apart from other failures. There `lastError()` returns `kErrorOperationAborted`, and the code either gives up with message 26 and resets the port once `run.retries` is zero, or calls `reopenPort` and decrements the retry count. `synchroniseWithBox` only reports success or failure, so a hang-up during sync looks like any other fatal error and ends the run. I'll have `synchroniseWithBox` return a three-way result, a `SyncEnd` with `Failed` and `LineLost` beside the normal outcome. Then the loop can tell a lost line from a real sync failure without relying on a global error code at that point. I'll also move the retry/reopen/decrement logic into a shared helper so both places behave the same and use the same message 26. After a recovery I `continue`, so the next pass resends the keyword on the fresh port.

The change in `synchroniseWithBox` itself, and any other callers of it, still need updating to the new return type. Its own code has to decide which read or write errors count as a lost line, probably the same aborted-operation code. The timeout branch stays separate. Tests should cover several things: a line lost during sync with retries left reopens the port, decrements the count and resends the keyword. With retries at zero it fails with message 26 and the port reset. The version-query path must behave exactly as before.